When a cross-tables run is refused because the variables have too many categories, the "Too many categories" message appears, but the output file is still brought up afterwards. If an earlier analysis left a report there, the user sees that old report as though it were the result of the refused run, which is misleading. A refused run should write nothing and show nothing, leaving any earlier report untouched. This must also hold for lopsided tables, such as very many row categories against only two column categories, and not only for tables that are huge in both directions.

Right now `RunCrossTablesFromDialog` copies the dialog options into the state and returns `RunCrossTables` directly. A refusal for too many categories still returns true: the existing test asserts this, and it keeps the dialog from staying open on bad input. Whatever shows the analysis file after a successful call therefore probably shows it after a refusal as well. When an older report sits at the analysis path, that old report is shown again. The existing test calls `RunCrossTables` directly and, of the file, checks only that it does not exist afterwards, so it never covers this.

I can't decide from the return value, because true means both "ran" and "refused but handled". File existence doesn't work either, since an earlier report makes it true. Comparing timestamps or contents is fragile. The state already counts written reports in `AnalysisReportsWritten`, so I take that count before the run and show the file only if it went up. `RunCrossTablesFromDialog` then does the showing itself through `ShowAnalysisFileIfWritten`, and a false return still passes straight through. The interrater menu loop has the same flaw, since it shows the file once after running every variable, so it gets the same before-and-after count. The sequential path should be checked the same way: a refused variable there should add no "ShowOutput" entry while the others still do.

Edge cases: the refusal must happen before any table is allocated, or the 8000-by-8000 case would use about half a gigabyte. A table with 1001 row codes against two column codes is small in total but probably goes over a limit on a single dimension. It must be refused for the same reason and with the same message. Whatever the dialog or its caller currently does to show the file also needs a look, so the file is not shown twice on a normal run.

The test moves to the dialog entry point and runs both cases in a loop under `SCOPED_TRACE`. For each case it clears `ui.messages` and `ui.log`, writes "earlier\r\n" to the analysis path, and points `s.AnalysisFileName` at it. It then checks four things: the peak memory grows by less than 100 MB, exactly one message contains "Too many categories", the file still holds "earlier\r\n", and no "ShowOutput KOVA Output file:" entry for that path appears in the log.